The question-placement test builds its own list of printed words paired with their page indices, and it defines its own alias for that pair. Other tests need the same list, and a shared way to find where a piece of text prints. This test should use the shared word helpers rather than keep a private copy that could drift.

In the anonymous namespace, this test declares PlacedWord as a pair of a page index and a PrintedWords::Word. In LibreOfficePrintsWhatFloatsInItsQuestionsPlaceInEv it fills a std::vector by walking every page and every word, in pdftotext's order. The PrintedWords helpers are gaining the same alias together with placed(pages), which does exactly that loop, and findPrinted, which also finds a word broken over two lines of a narrow cell. Keeping a local alias with the same name next to the shared one invites ambiguity. So I'll import the shared alias with a using-declaration and replace the loop with a call to placed.

The local before lambda still works, because the pair layout is unchanged: first is the page and second is the word. The vector can now be const. The stem2 search and everything after it only read the words, which is probably fine, but I should check that nothing later mutates them. No new test is needed. The existing test should pass unchanged, and that shows the order and the page indices match what the hand-written loop produced.